The relay benchmark compares our connector with bare ODBC clients that write each change as its own statement, optionally trying an update before each insert. It has no baseline for a bare client that uses the driver's parameter arrays, which is the fastest honest thing such a client could do. Without that baseline we cannot tell how much of the gap to psql is per-statement round trips. I want a further bare run into PostgreSQL. It applies the same changes with batched parameters, checks its result against the reference table, and reports its time relative to psql.

Today the bare client here goes through `Apply`. It prepares one statement per kind of writer, binds single values, and executes once per change, committing at the end when nothing failed. The update-first variant issues an `UPDATE` and falls back to an `INSERT`, still one row and one round trip at a time. Both runs measure per-row latency through psqlODBC. Neither shows what the driver can do when handed many parameter sets at once.

I want a helper that keeps the same update-then-insert semantics but works on arrays. A small class owns one prepared statement with column-wise bound buffers for a block of 1000 sets. That means an integer array for k, a fixed-width character array for v with `SQL_NTS` lengths, and a status array. Its `Prepare` takes the SQL and the parameter order, "vk" for the update and "kv" for the insert. Its `Run` fills the buffers, sets `SQL_ATTR_PARAMSET_SIZE`, executes, and collects one `SQLRowCount` per result by looping on `SQLMoreResults` until `SQL_NO_DATA`. The cursor is then closed so the statement can be reused. Each v slot is 64 bytes wide, and the value is copied with its terminator. The benchmark table declares v as `VARCHAR(40)`.

The apply function walks the changes in order. A delete is run by itself as a one-element array, because deletes break the update/insert pattern and mixing them would reorder effects. Otherwise I gather a stretch of consecutive non-delete changes. A stretch ends at a delete, at the block size, or at the first key already in the stretch. The duplicate-key cut matters. If an insert and a later update of the same key shared one array, the update would find nothing for both, and the second insert would violate the primary key. I run the update array over the stretch and take the sets whose count is 0. Then I run the insert array over just those.

All of this relies on the driver reporting a count per parameter set. So I check `SQL_PARAM_ARRAY_ROW_COUNTS` up front and refuse unless it is `SQL_PARC_BATCH`. I also fail when the number of counts differs from the stretch size, rather than guessing which rows were missed. An empty set of missing rows returns early without executing. The rows counter adds one per delete and the stretch size per stretch, which matches one row per change. Everything stays in one transaction and commits only when no failure occurred, like `Apply`. I need `<algorithm>` for `std::find` over the keys. A linear search is fine at a block of 1000.

The other pieces change along with this. The benchmark creates a fifth table, `a`, and runs the new path in a child through `InChild`, only when writing into PostgreSQL. It extends the equality query with `EXCEPT` in both directions between `t` and `a`. It reports the arrays time as seconds and as a ratio to the psql reference. Whether the driver actually sends a stretch in one round trip depends on psqlODBC settings, so the timing is what tells us.

For verification, the important check is that table `a` ends identical to `t` after the full change stream. That stream should include repeated keys within a stretch, an insert followed by an update of the same key, and deletes between stretches. That exercises the duplicate-key cut and the missing-row selection. A driver without batch counts should produce the clear refusal message rather than a wrong table.